The header of the comparison window is too crowded. The gross wage, the tax class, the flat-rate and church-tax notes, the DV note, the social-security-exemption note and the Euro switch button all sit in one horizontal row. On normal window widths this row gets squeezed or cut off, and the notes are hard to read. The notes and the Euro controls should sit on their own line under the gross and tax-class line. In the LAZ comparison, the social-security-exemption note should appear above the second comparison column, whose heading is otherwise empty.

Today buildHeader puts everything into a single QHBoxLayout named top, which spans all five grid columns in row 0. That row holds the "Monatsbrutto:" label, m_gross and the tax-class label, then a stretch. After that it takes the vertical box with the flat-rate and church notes, the DV note (red when m_data.amount exceeds the limit), and either the SV-free label (red, hidden in wage mode) or the Euro button block with the rounding hint. Because of the stretch, the notes get pushed to the right edge. Because everything shares one row, the row's minimum width is the sum of all these parts, and that is the cause of the crowding.

My plan is to keep top for the gross, tax-class and stretch elements and add a second horizontal row under it. I will wrap both rows in a vertical layout, which then takes the same grid cell (0, 0, 1, 5). In non-wage mode, the notes column and dv go into the second row, followed by a stretch. I will set the notes spacing to 0 and add a trailing stretch so the two short notes stay together at the top. dv gets left/top alignment so it lines up with them. When dm is set, the Euro block goes into the second row after a stretch, so it stays right-aligned. I will also adjust spacing a little: 8 within top, 24 between groups. I am not reflowing the notes into the grid columns, because that would tie them to the column widths of the comparison table.

The SV-free note does not fit well on either line in LAZ mode. In that mode the second comparison column has a sub-heading that stays empty, so the note can use that space. I need a member, m_svFreeInHeading, declared in the header and initialised to nullptr. I set it during the !dm branch instead of adding sv to top. Later, in the loop that builds the choice columns, when i == 1 and the pointer is set, I hide m_subHeadings[1] and add the note to that box. The order matters here: the header rows are built before the sub-heading loop, so the pointer is already set when the loop runs. The sv->setVisible(!wage) call is still made, and it makes no difference in LAZ mode because LAZ is not wage mode. Hiding the sub-heading is fine as long as other code only sets its text and does not show it again. I still need to check that.

Tests should confirm the following. In non-LAZ, non-dm mode, SV-free stays in the top row. In LAZ mode it ends up in the column-2 heading box and that sub-heading is hidden. In dm mode the Euro button is in the second row. In wage mode the second row stays empty apart from any Euro block. The DV red state must still follow the limit comparison.